When a batch ends with some files failed, for example because their sources disappeared or could not be read, there is no quick way to try just those files again. The user has to find them in the list, uncheck everything else, check the failed ones by hand and press Copy. After a batch in which files failed, I want a "Retry failed (N)" offer at the end of the status line and in the report window. Pressing it should copy exactly the failed entries and leave the list's other entries alone. The offer should go away once a new batch or repair starts.

Today copyCommand copies whatever is checked in the list, and finish only refreshes the report's log button and the progress tip before the summary notice. Each QueueEntry already keeps a lastOutcome whose end can be CopyEnd::Failed, so the controller can work out which entries failed without new bookkeeping. I will add failedEntries, which walks m_list.queue().entries() and collects the ids whose last outcome failed. A retryFailedCommand then sets each entry's checked state to whether it is in that set and calls the ordinary copyCommand. Reusing copyCommand keeps a single copy path, so dock mode, target folder creation and reporting all behave as they do for a normal batch. The alternative, a separate copy path that takes a list of ids, would have to repeat all of that.

I will keep one small helper, offerRetry(int), that updates both the status line (through a new BatchWindow::offerRetryFailed) and the report window if one is open. It is called with 0 at the start of copyCommand and of repairCommand so a stale offer never survives into a running batch, and with the failed count in finish. When the report window is opened it gets the count too, or 0 if a batch is running, and its retry signal connects to retryFailedCommand. Edge cases: retryFailedCommand does nothing while running(), so it never turns into a stop request through copyCommand. If nothing failed, it only clears the offer. MainWindow has to expose a StatusLabel with an offer button, and ReportWindow needs a hidden button placed beside "Open Log".

A test should fail two of three checked files, leave a fourth entry unchecked, and check that the offer reads "Retry failed (2)" in both places. After the sources come back, clicking the offer should start one batch, hide the offer, copy only those two files, leave the unchecked entry uncopied, and show no offer afterwards.